When a flight download loses records on the way (records fail their check, records or chunks go missing, or chunks repeat), the records page still saves the copy and shows it as a normal, complete download. Nothing tells the user that the copy is damaged. The flight is still on the device and could simply be fetched again. The list row and the analysis view should say clearly when a local copy is incomplete, and both should offer to download the flight again. The command-line download should report the loss too. Otherwise people may trust and export damaged flight data without knowing it.

Today `LogsPage::_on_samples` only gets the flight id and the sample list. Whatever the service learned about the download's integrity never reaches the page, so the row shows the same "downloaded" chip whether or not records were lost. The CLI has the same blind spot: `finish_download` takes no integrity information at all. The completion result probably already carries a `DownloadIntegrity` with dropped, missing, missing-chunk and repeated-chunk counts. I want to pass it through as `std::optional<DownloadIntegrity>`, because an older path may not report integrity, and "unknown" must not be read as "damaged".

The integrity is only known when the download completes, but the samples arrive before that. So I keep the samples per flight in `_pending_samples`, next to the existing pending events and slow samples, and build the record once the integrity is in hand. For the row, `FlightListRow` gets `set_incomplete(warning, texts)`. It switches the chip to an "incomplete" kind, swaps the circle-check icon for a triangle-alert icon, and sets the tooltip and accessible names. When the row is in the Local state, it also turns the download button back on with the redownload text. I add `redownload` and `redownload_hint` to `Texts` so the button can be relabelled without a second source of strings. The analysis view gets an `integrity_box` that holds a label and a `redownload_button`, hidden by default and shown only for an incomplete record.

Flight matching is the tricky part. When the board's clock is unset, `start_unix` is 0, so a reused flight number can only be told apart by its duration and altitude. A fresh redownload must attach to the right record even when the list cannot tell two flights of the same number apart. I keep `_session_copies`, which maps each flight number to the record key of the copy made during this connection, since that copy is the board's current flight of that number. A `_device_id()` helper, returning an empty string when disconnected, probably helps scope that key together with `_board_serial()`. The session map has to be cleared when the connection ends.

For the CLI, the exit status stays 0 because the flight was delivered. The summary gains an `integrity` field, and stderr gets a plain note giving the counts and suggesting another download. Tests should pin down three things. First, a simulated download with damaged records marks the row incomplete, shows the warning box, and makes the redownload button work. Second, with the clock unset, a reused number with different figures stays Device while one with matching figures shows as Local. Third, a board without a signature serial keeps its copy across a page recreated over the same archive.